A packed skin container is untrusted input, yet today only each entry's size is capped. A file made of many highly compressible entries, or a huge options text, can still inflate to far more memory than any real skin needs. The reader should refuse such a container with EReadError, before inflating the entry that crosses the limit. When a stream turns out not to be a packed skin, callers should be able to tell afterwards, and the warning should name the file it came from.

Right now the reader checks N, L and U against the bytes left and against per-item caps: MaxPackedEntries, MaxPackedNameLength and MaxPackedEntrySize, which is 64 MiB. Each entry on its own can reach that size, so the only bound on the whole container is roughly 4096 entries times 64 MiB. Zeros compress very well, so a small file can legally claim gigabytes. I want two more caps. One is a running total over all entries in a container, set at 128 MiB as an Int64 so the sum cannot wrap. The other is a cap on the options text at 16 MiB, since that is parsed as text and has no reason to be large. Both have to be checked against U before allocation or inflation, the same as the existing caps. That way refusal comes from the declared size and never from a partial inflate. I also update the header comment to list these caps. Separately, Unpack's not-a-packed-skin path only shows a warning and empties the reader today, and leaves callers guessing. I add a NotPacked query with its FNotPacked flag, which Clear and Unpack probably need to reset. I add a SourceName member so the warning can say which file it was.

A test should pin down both boundaries. Three 40 MiB entries come to 120 MiB and pass, while four come to 160 MiB and throw EReadError. An options text of exactly 16 MiB passes, and one byte more is refused.